In page mode, script tags with a src attribute only load when the path is in the form the loader already expects. Pages that write src in single quotes, unquoted, or with a query string or fragment should load and run those scripts as well. Real pages use all of these forms.

This page-mode test runs an HTML page through the real player. It checks the exact output lines: the malformed-cases summary, then the panel, title and hint values. From the header comment, today's coverage is style blocks plus inline and src scripts. It does not promise that src in single quotes, unquoted, or carrying a query or fragment works. Those variants are probably skipped or resolve to a path that does not exist. I plan to add such tags to the page fixture, each pointing at a script that prints a counter. The expected output should then gain "counted run 1" and "counted run 2" after the malformed summary and before the panel line.

The fixture page and the loaded script file are separate files, and they still need a look to match the order and the count of two runs. The test should pin down that each variant actually executes, in document order, and that err stays empty. It should also pin down that the query or fragment is stripped before the file is resolved, not passed through into the path.